Today the main window takes the message boxes and the way the program ends from the same bundle that also holds office start-up and other program-wide services. I want window-facing concerns (message boxes, program end, clock) kept apart from those services. Then a window can be built and tested with its own boxes, and office checks stop showing dialogs or ending the program themselves.

Right now Form1 reaches into mServices for everything: boxes for its Steps, for the save-failure notice and for the DataGrid it builds in buildControls, and programEnder when a close comes before start-up is done. The office check CheckExcelInstance is handed the same Services, so it can show a box and end the program from deep inside. I'm moving the window-level pieces into a separate context that Form1 takes next to Services. CheckExcelInstance then returns a verdict, and the form shows the refusal and ends the program itself. In this file, the grid's boxes come from mContext instead of mServices. It also no longer seems to need the office services header, though I should check before dropping the include.

The tests have to build a default Services plus a context that holds ScriptedBoxes, and pass both to Form1. A test that fakes the program end now sets it on the context. Tests should still show that a refused start ends the program once and shows its box, and that the grid's boxes go to the scripted ones.